Some sources don't match the project's clang-format style. In this file, `struct stat` value-initialisations, a long error-message assignment and a multi-line condition in `withdraw()` are laid out by hand. Other files have unsorted includes, packed initialiser lists and overlong lines. Reformat so that running clang-format changes nothing and diffs stay focused on real edits. Behaviour must not change.

The file is formatted by hand. `privateFolder` writes `struct stat st {};` on one line. `withdraw()` declares `held` and `named` the same way and breaks its long `fstat`/`lstat` comparison with the `&&` leading the continuation line. The configured formatter wants something else: the brace initialiser of an elaborated `struct stat` on its own lines, the overlong `error = QStringLiteral(...)` assignment wrapped after the `=`, and the binary operator left at the end of the broken line. The output for `held {}, named{}` looks odd. I accept it and don't rewrite the declaration, for example as `= {}` or separate statements, because the aim is zero semantic change and exactly the formatter's output. That way a later format check stays quiet.

Nothing about logic changes. The lock file is still unlinked only when the held descriptor and the named path share `st_dev` and `st_ino`. The refusal message keeps its text. The same pass reaches tests and CLI sources: include ordering, one initialiser per line, constructor initialisers with a leading comma. No new test is needed. The existing suites should simply pass unchanged, and a format check over the tree should report no differences.